The test helpers write order files and start-up settings but ignore whether those writes succeed. If a write fails, a test goes on with a missing or stale Bks.txt or settings value. It then fails later with a confusing symptom, or it passes for the wrong reason. Each failed write in these helpers should be reported as a test failure at the point where it happens.

In this test-support file, MakeNotebook calls WriteOrderLines when writeOrder is set and drops the result. SetStartSettings calls IniWriteString three times, for Base, DefBase and DefNote, and drops those results too. These functions now return a success flag. Production code such as ForgetNotebookInSettings and ChooseStartNotebook is starting to track that flag, so the tests should check it as well. Otherwise a write that fails in the test setup disappears silently.

These helpers return a path or nothing, not a status, so ASSERT_TRUE would not fit them. ASSERT only works inside functions returning void, and it would abort just the helper, not the test. EXPECT_TRUE records the failure and lets the test continue, which is the right behaviour for shared fixtures. I wrap the single-statement `if (writeOrder)` in braces because EXPECT_TRUE is a macro that expands to an if-else statement, and braces keep the branch clear. The file needs gtest/gtest.h included directly. The other test files do the same thing: direct calls to WriteOrderLines in test bodies use ASSERT_TRUE, and the benchmark skips with an error when StartMain cannot write its settings. A normal run should show no change in behaviour. The checks only become visible when a write fails, for example when the test home is not writable.